When a round launches another round while the rounds are being updated (a submunition, a decoy), the new round can be moved in that same frame if it lands in a later pool slot. It also uses up the walk's count of active rounds, so a genuine round near the end of the pool can be skipped for that frame. Each round that is active when the update starts should be stepped exactly once per frame, and rounds launched during the update should first move on the next frame. The round code's movement and removal calls should also be observable in tests.

Today `rounds_update` walks `round_pool` from slot 0, copies `rounds_in_use` into `left`, decrements it for each active round it meets, and steps that round in place. The step can allocate rounds: submunitions, decoys. `round_alloc` searches from `round_search_start` and takes the first free slot, and that slot is often past the cursor. The walk then meets the new round, steps it in its launch frame, and counts it against `left`. Because `left` was fixed before the new round existed, it can reach zero early and end the loop before the last original rounds are stepped. So I get both a double-speed first frame for children and a missed frame for some parents.

My fix splits the walk into two passes. The first pass only collects. It records every active slot, up to the starting count, into `walk_slots` and marks `walk_due[slot]`. The second pass steps only the recorded slots that are still due, still have a type, and are still active, and it clears `walk_due` as it goes. `round_alloc` clears `walk_due` for the slot it hands out. I considered two other options. Snapshotting `rounds_in_use` alone doesn't help, since that is the count that breaks. Stamping a launch frame on the round would mean a new field and more rules about when it is valid. A side array sized to the pool is local to this file and cheap.

Some edge cases. A round freed during the walk has type 0, so it is skipped. A slot freed and then reused by a new round before the walk reaches it has had `walk_due` cleared by the alloc, so the newcomer is not stepped. The collection pass reads through a const reference, because nothing should change before stepping starts. A stale `walk_due` flag from a slot that went inactive without being stepped is harmless: the next collection pass rewrites the flags of every slot it records, and alloc clears the flag of any slot it hands out.

At the same time, I'm routing `round_step`'s `mobobj_move_by` and `round_free`'s `mobobj_remove` / instance free through `round_world`. That gives the round code one interface to the 3D world that a test can replace and count. `rounds_init` also calls `round_motion_reset`, which probably clears the movement state that `rworld.h` or the motion code keeps; I still need to confirm where it is declared. The placeholder versions of the motion and impact routines come out of the test doubles, since the real modules now link.

A test should pin down four things. A round that allocates a child into a later slot moves that child zero times this frame and once the next frame. With the pool nearly full of active rounds, every original round is moved exactly once even when children are launched. A slot freed and reused mid-walk is not stepped. A round freed during its own step is removed through `round_world` once.